The test that compares each run's report with the straightforward oracle run is harder to read than it should be. Its include order doesn't match the other test files. The loop building the case list keeps four named arrays and a separate counter. The comment on the long runs sits apart from the one describing the grid. I want the case list tidied and its description made complete, and the comparison written as a single assertion. The same 254 cases must keep their exact ant counts and seeds, so the coverage doesn't shift while the file gets easier to maintain.

Today `Cases()` declares arrays for rates, thresholds, ants and iterations, then walks the first, second and fourth in nested loops. A hand-incremented `n` picks the ant count by `n % ants.size()` and derives the seed as `n * 2654435761u`. After the grid it appends two long runs, 48 ants at rho 0.01 for 2000 iterations and rho 0.1 for 1000, under their own comment. The test body stores the captured oracle output in `expected` before asserting.

The counter duplicates information the vector already holds. Before each push, `cases.size()` equals what `n` would be. So I can drop the counter and the three arrays used only by a range-for, and loop over braced lists directly. I keep `ants` as a named array because it is indexed rather than iterated. The seeds stay bit-for-bit identical: 9 × 7 × 4 = 252 grid cases with the same indices, followed by the two long runs with seeds 4 and 5. I'll rename the loop variable from `count` to `iterations` so it reads like the parameter it fills. I'll also fold the long-run note into the function's leading comment, so one description covers the whole list.

Inlining the oracle capture into `ASSERT_EQ` means I no longer fix which of the two runs happens first. Argument evaluation order is unspecified. This is fine only if each run seeds and resets whatever global state it relies on rather than inheriting it from the previous one. That is probably the case, since each run takes its own seed and the report depends only on params and seed. Still, I'll confirm that neither `Report` nor `oracle::RunColony` reads leftovers from the other.

Alongside this, the include blocks are sorted alphabetically, matching the tidying in the other test files. The result to check is that the case list is unchanged and every case still passes. Failures should still print through `PrintTo` with ants, rho, iterations, q0 and seed, so a mismatch remains reproducible.